When lfcheck.exe is missing, quick-export still writes the settings into GP2 and changes f1gstate.sav. It only prints a warning afterwards, so the save's checksum is left broken. The command should refuse to write anything in that case. It should say where lfcheck.exe was looked for and how to proceed anyway. An explicit `--yes` should keep the old behaviour of writing and warning.

Right now runQuick, when exporting, calls QuickExportSettings straight away. If lfcheck.exe can't be found, the export completes and the only notice is the warning that f1gstate.sav was changed without its checksum being repaired. By then gp2.exe and the save are already modified. The user hears about it only after the damage is done.

I want to check before anything is touched. When gameStatePath(ctx.gp2Folder) gives a non-empty path, I ask the session whether lfcheck.exe is missing. The lookup sits in a shared CliSession::missingLfcheck, because the track-file commands (gp2info write, ccsetup set, trackinfo --add-gp2info) need the same check and the same wording. It looks in the GP2 folder first and then in the app's GP2Utils. Without --yes it returns the refusal text, which I hand to failure so the exit status is 1. With --yes I ignore what it returns and let QuickExportSettings run. That keeps the existing warning about f1gstate.sav exactly as it is, with no second warning added on top.

An empty save path skips the check entirely, since then no checksum needs repairing. The command also needs --yes registered next to --no-run, with help text that says the checksum stays unrepaired.

The test should show that the refused run exits with 1 and prints the full message naming both folders and the save file. It should also show that gp2.exe and f1gstate.sav are byte-identical afterwards. Finally, it should show that the same run with --yes succeeds and prints the old warning.